Every part of the driver reaches into the Driver's serial link and text buffers as public fields. It also calls free helpers on them directly, for example releasing the port, sending CAN or allocating buffers. That means any caller can replace or rewire the link, and the driver cannot own its port and buffer lifetime. The link and text state should be private to the Driver and reachable only through accessors and driver-level operations. Behaviour on the wire must stay exactly as it is.

Today Driver exposes Link and Text as plain members, and this file uses driver.Link in four places. Ask hands it to ExchangeControlByte. RunErrorQuery hands it to SendFrame and ReadFrameReply. WriteThen hands it to SendFrame. The constructor and destructor elsewhere already manage the link and the buffers, so the state belongs to the Driver. I am making the members private (link_, text_) and exposing Link() and Text() accessors that return references. I am also adding driver-level ReleasePort, SendCan and AllocateTextBuffers so callers stop poking at the link's internals. I am keeping a reference-returning accessor rather than wrapping every frame helper in a Driver method. The framing functions still take a SerialLink&, and sending everything through the Driver would bloat its interface for no gain. In this file that means only swapping driver.Link for driver.Link(), and nothing about the bytes sent, the checksum flag or the pause after write changes.

The rest of the tree has to follow: CancelReceipt uses driver.SendCan(), EnsureReady uses AllocateTextBuffers() and Link(), and the tests and benchmarks use the accessors and ReleasePort(). The benchmark and frames tests also move off ConfirmCommand and SendConfirmed onto Confirm and Run, probably because those helpers go away here too. The old checksum-low-byte test goes with them. A new test pins that a command without a checksum is confirmed like any other: the frame is sent without checksum bytes, followed by DLE, ENQ, the "0#s" query and ENQ. The existing release and CAN tests should keep passing unchanged in substance.